The tutorial and story screens never get their images loaded, and their Play buttons do nothing, so a player gets stuck on them and never moves on to the story or the map. Both screens need working images and Play buttons so the game can continue.

In the TfMain constructor, the intro's animation finish is wired to frmGameIntroaniLibelleFinish. frmGameHowToPlay and frmGameHistory are never given an image loader or a Play callback. The handlers frmGameHowToPlaybtnPlayClick and frmGameHistorybtnPlayClick exist, and they lead to TStage::history and TStage::map. Nothing reaches them, though, so a click on Play goes nowhere. I'll connect each screen's chargerImage to imageOptionnelle, which is the same loader the intro's logo uses. I'll also connect each screen's onPlay to its click handler, next to the intro wiring, so every screen callback is set in one place.

The handlers should also call arreter() on the screen they leave, so its music and timers stop before afficherStage runs. The story handler still plays its click sound when sounds are on. A test should press Play on the tutorial and check that the stage becomes history. Pressing Play on the story should reach map. The tutorial's images should load, or be left empty without a crash when a file is missing.